Select All is slow on tracks with very many events: every event is added to the selection one at a time, each add being a separate selection change. Drawing is slow too, because every painted mark asks whether it is selected. Select All should be one change however many events, and per-mark selection checks should be cheap.

Today the selection is a std::set of Obh handles. isSelectedTest does a count on that set, so each test is a tree search, and views make that test for every mark they draw. cmdSelectAll calls addToSelection once per active layer and once per event. Each call that actually inserts raises dirt and fires itemWasAddedHook and selectionChangedHook. I want a vector-taking addToSelection that fills the set using an end-position hint, so handles given in handle order cost no search. It calls itemWasAddedHook for each new handle, but raises and calls selectionChangedHook only once, and only if something was actually new.

For look-ups I'll keep, per pool (the Obt type), a vector<bool> of marks indexed by slot. isSelectedTest then becomes a short scan over pools plus an index, and isSelectedSlot serves painters that have a type and slot but no handle. The marks must change with the set everywhere. So the private enter and leave update both, and clearSelection empties both. Marking a slot past the end grows the vector; unmarking a slot past the end does nothing. Tests should check that the set and the marks agree after adds (including duplicates), removes, clear and set, and that a batch with nothing new raises no change.